The application has no statistics window yet. Users want one that is reachable through its own command and works from the dives chosen in the selection dialog. It should live as long as the other companion windows, so it is created with them and torn down with them.

The application class owns each group of secondary windows through a unique_ptr and exposes each one through a const accessor: dive windows, profile, companions and transfer. A statistics window does not fit into any of these owners, so I am adding a new owner, TKelwinReports, beside them. I am not stretching TKelwinCompanions instead, because that one is about tissue, physiological and dive computer views tied to the profile graph. The header gets a forward declaration, a Reports() accessor and a member. The source includes the new header, builds the object in Start() once the dive windows exist, because it needs m_diveWindows->SelectDialog(), and resets it in the destructor before m_diveWindows. That order matters because the reports object probably keeps a reference to the select dialog.

Exporting a report will probably go through the shared file dialog helper. So Prepare() should take a Suggested path that sets both the directory and the preselected file name, and it should win over Directory. A test should check that creation and teardown happen without dangling references, and that a suggested file name is preselected in its folder.